When the rule dialog has its preview turned on, every pause in typing scores the typed rule against all the messages fetched in this run, and it does so on the UI thread. With a large run, the dialog freezes while that happens and typing stutters. The preview should be computed without blocking the dialog. Only the preview for the text now in the fields should ever be shown, and closing the dialog mid-preview must not cause trouble.

Today ShowPreview calls PreviewRule synchronously. It passes rules_, a CandidateRule built from TypedRule(), and the kept_ vector, which EnablePreview copies from state.kept.Snapshot(). It then sets previewLabel directly, so the cost grows with the size of the run and is paid on the GUI thread. I want to move the scoring onto a detached std::thread. The thread should work only on copies: rules_, the candidate, and kept_. To avoid copying every message each time, kept_ becomes a shared_ptr to a const vector. The thread never touches a widget. It posts the result back with QMetaObject::invokeMethod on a QueuedConnection, and PreviewDone sets the label.

Two races need handling. The first is stale results. A previewRound_ counter is bumped on every edit and on every launch, and PreviewDone drops any round that is not the latest. The second is the dialog being destroyed while a thread is still running. A shared channel holds a mutex and a raw dialog pointer. The destructor nulls that pointer under the lock, and the thread posts only while it holds the lock. A call already queued is dropped by Qt when the dialog dies. Tests should check that a slow older preview never overwrites a newer one, and that closing the dialog mid-preview does not crash.